Tests across the suite take the terminal session's lock directly with session.lock() when they read or change the screen, selection or scroll state. While the session's own thread is parsing, nothing governs how a test waits for that lock or what happens if it is never freed. Tests should acquire the session lock one consistent way, so a stuck lock is handled the same everywhere instead of each test doing its own bare lock.

Today each test calls session.lock() (or tile->session().lock(), view.session().lock()) and holds the returned guard while it inspects the terminal. The parse loop runs on the session's thread and takes the same lock for each slice, so the test thread contends with it. A bare lock() simply blocks, with nothing tied to the suite's patience limits. I want one shared helper in the test support headers, waitForLock, that takes a session and returns the held guard. Every call site then reads the same way, and the waiting behaviour lives in one place rather than being copied into each test. I infer it probably waits within the limits in Patience.hpp and fails clearly. That header still needs a look.

In this file the change is mechanical. I include the new support header and use waitForLock for the comparison after the large-read test and for both the GUI thread's and the final check's locks in the step-aside test. The guard is still bound to a const auto named held, so scoping stays as it was. The GUI thread still has to get the lock ahead of the parser's next slice while the parser steps aside. That is what the test pins down, because guiSawTheNextSlice must stay zero. The same swap is needed in the other session, view and control tests. In ParsedElsewhere, the checks of userScrolling, selectionActive and selectedText should also run under the lock.